The system-information facts read the user's locale from the environment every time they are gathered, so the locale reported can differ from the one the application read at start-up. The facts should report that start-up locale. Tests should be able to check this without changing process-wide environment variables.

Right now currentSystemFacts() fills f.locale by calling desktop::currentLocale(), so each call reads the environment again. The rest of the application works from the locale it read once at start-up. If LANG or LC_ALL changes in between, or a test sets them, the system information and the application disagree. The test of this function also cannot check the locale field without mutating the process environment, which the neighbouring tests are moving away from by taking values as arguments or by using child processes.

I'll have currentSystemFacts take a desktop::Locale and copy it into the facts unchanged. That puts the one environment read with whoever starts the application. The caller in the main component probably needs updating so it passes the locale its services were given. The declaration should say the locale is the one start-up read. In the test I'll pass {"de", "AT", "de-AT"} and expect displayLanguage to be "de-AT", whatever the environment says.